The patch-type check (typeCarreauDonne) rescales the net to unit size its own way, separately from how the conversion normalises it. The two can then judge a borderline patch on different nets. Both should use one normalisation, and a degenerate net should still get a verdict.

Today typeCarreauDonne copies the RBBP into an RBBPd and calls reseauUnite from the VerdictConversion header to get a unit-size net. Only then does it run planBord and typeIntersectPlans on BORDS with their absolute thresholds. The conversion has its own normaliser: it centres on the mean of the four corners, divides by the largest deviation and then by the longer corner diagonal, and refuses nets where these are zero or not finite. Because the two are separate code, the plane tests may see a slightly different net from the one the conversion judges. I am moving that routine into a shared Reseau unit, with the conversion's Normalisation deriving from the shared result, and calling it here. That replaces the dependency on VerdictConversion.

The new case to handle is refusal. When the net collapses to a point, or its scale or diagonal is zero or not finite, normaliserReseau returns false. I then fall back to reseauDeplace with the computed centre and a scale of 0.0. That case still needs a look at how reseauDeplace treats a zero scale. Tests should check two things. A net translated and uniformly scaled must keep its type. A fully degenerate net must return a result without dividing by zero.